Files are served without any way for a client to revalidate what it already holds. There is no entity tag, and Last-Modified goes out as a bare number rather than a date a client can send back. Every repeat visit therefore downloads the whole file again. Worse, a client resuming an interrupted download has no way to make sure the bytes it asks for still belong to the same version. Files should carry proper validators. A client's conditional request should get a short "not modified" answer when nothing changed. A resume against a file that has since changed should get the new file whole, not a spliced one.

Today deliver_file stats the handle that resolution opened, settles the range, and writes a head whose Last-Modified is just put_decimal of the mtime. That number is not an HTTP-date, so no client can echo it in If-Modified-Since. There is no ETag either, and the request parser has never kept If-None-Match, If-Modified-Since or If-Range. The Range header is honoured unconditionally. If a client resumes after the file was replaced, it gets bytes from the new version glued onto its old prefix, and nothing in the exchange can catch that.

I build the validators from the same stat record that already drives size and mtime. The etag comes from size, mtime and st.mtime_ns, so a rewrite within the same second still changes it. Last-Modified becomes a formatted date built once and reused. The comparison rules live in a separate conditional unit, so deliver_file only asks for an outcome: answer 304, honour the range, or serve the whole file. Judging happens before range_parse on purpose. A failed If-Range has to drop the Range before it is judged, otherwise a client gets a 416 for an offset that only made sense in the old version. Range handling is therefore gated on the honour_range outcome, and otherwise falls through to a plain 200.

The 304 answer gets its own small writer. It reuses r.scratch when present, carries the ETag and the Connection line, and carries no Content-Length. A length there would describe the file's body, and a client could wait for bytes that never come. It sends through send_or_keep or send_all, the same way the main head does. The parser has to capture the new fields. Repeated lines are joined with ", " into one list. Running out of memory while joining must fail the request: silently losing a validator could turn a stale If-Range into exactly the spliced file this work is meant to prevent. http_request_clear has to reset the new fields so nothing leaks into the next request on a kept-alive connection. Accept-Encoding is captured alongside the others for the gzip work on listings.

The existing head-order tests need ETag after Last-Modified for both 200 and 206 answers. New tests should pin these cases. A matching If-None-Match gives 304 with an ETag and no Content-Length. An If-Modified-Since at or after the file's date also gives 304. A matching If-Range with a Range gives 206. A mismatched If-Range gives a 200 with the whole body even when the range would have been unsatisfiable. Touching the file, even within the same second, changes the tag.